Some of the command-line tool's messages are still fixed English strings, so they never appear translated even when a translation exists. This covers the signs-remove errors about an unknown sign name or an unreachable broker. All user-facing CLI messages should go through translation consistently.

In signsRemove, two error messages passed to fail() are built with QStringLiteral. One says there is no sign named '%1'. The other says the broker %1:%2 could not be reached and the sign is left in the list. Because they are literals, they skip the translation system, while nearby CLI messages already use trEn with the "Cli" context. The fix is to switch both to trEn("Cli", ...) and keep the .arg() chains and the text as they are, so the English output is byte-for-byte identical. The split string literal stays concatenated inside the trEn call, so it remains one translatable message. It should not become two pieces.

The same cleanup covers other CLI spots: openProject's "Error: " prefix, serve's "Stopping..."/"Stopped." messages, and the terminal yes/no prompts' "-> no"/"-> cancel" fallbacks. Translation catalogues probably need regenerating to pick up the new source strings. A test should pin down that, with no translator installed, the English messages and exit codes are unchanged.